The nine-volt case in the ThinKerfAndNineVoltHoles test looks up the "Cell 1x1" hole in a cut-path document that is destroyed before the hole is checked, so its checks read freed memory. It should check a document that still exists, so the test is well-defined and trustworthy.

In the nine-volt part of ThinKerfAndNineVoltHoles, I pass the result of Flatten3DTo2D::batteryTrayCutPaths(t) straight into named() and keep the VectorObject pointer it returns. The returned VectorDocument is a temporary and dies at the end of that statement. That leaves hole dangling when ASSERT_TRUE, the kind check and the width check read it. Any pass or fail here is luck, and a sanitizer would probably flag it.

The smallest fix is to bind the document to a const local, paths, and look up "Cell 1x1" in it. I could change named() to return a copy or an optional, but other callers probably rely on the pointer form, and the test only needs the document to outlive the pointer. The expectations stay the same: a rectangle whose width divided by kPt is near 27.35. Any other named() calls on temporaries in the file still need a look.